The report preview window sometimes opens on an empty page. This happens when its show timer fires while the viewer is still busy, for example during a generation that lets events through: the saved layout is never read, and nothing reports why. A data source that throws half-way through a generation is a second problem. It leaves the viewer marked busy for good, so every later generate, print or close is refused. The layout should always be read once the viewer is free, and a failed generation should never leave the viewer stuck.

Today `tmrShowTimer` stops the timer and returns early if there is no report, if the layout has already been read, or if `isBusy()` is true. The busy case is the problem. Nothing re-arms the timer after that return, and `showEvent` only starts the timer for non-spontaneous shows. So a timer tick that lands mid-generation is simply lost, the layout is never loaded, and the preview stays empty. `ReportPreview::generate` has a related weakness. It sets `m_engine` and emits `busyChanged(true)`, and the code that clears them only runs if generation completes. If a pipeline's `value()` throws, the viewer stays busy forever.

For the timer, I could wait for `busyChanged(false)` and load the layout from that signal. Restarting `tmrShow` when the viewer is busy is simpler and keeps the loading logic in one place, so I'll do that. I'll also change `showEvent` to arm the timer whenever `m_layoutLido` is false, whoever sent the show, because the window system may deliver the first show itself. I'll set `m_resultado` to `Falha` before the load, so a read interrupted by an exception counts as failed rather than absent. The `Cursor::setBusy()` call becomes a scoped `BusyCursor`, so the cursor is restored on every exit path.

For the engine, I'll add a small RAII guard inside `generate`. Its destructor clears the progress callback and, if `m_engine` is still set, resets it and emits `busyChanged(false)`. Checking `m_engine` first avoids emitting the signal twice when the normal path has already cleaned up. An exception then unwinds through the guard and leaves the viewer free. I still need to check that the normal path's own cleanup agrees with this.

Two tests pin this down. In the first, I connect to `statusChanged`, and on the first "Gerando" status I call `tmrShowTimer()` by hand while a separate engine is generating. The result must still be `Ausente` at that moment. After waiting, it must become `Gravado`, exactly one layout row must be stored, and no message box may have appeared. In the second, a `TablePipeline` whose `value()` throws makes `generate` throw `std::runtime_error`. After that, `isBusy()` must be false and a fresh generation with good data must succeed with one page. The test file needs the `ReportEngine` and `<stdexcept>` includes.

Elsewhere, the client-printing test should also assert that no message boxes appeared behind the preview, since a swallowed error there would hide exactly this kind of failure.